On a first start with no bank or range files in the working directory, the main window gives no hint how to begin or where the files go. Users also cannot type frequency digits, the point or Escape from the keyboard; they must click the keypad.

Today the main window header declares handlers such as returnPressed for the Return shortcuts, but nothing maps digit keys, the decimal point or Escape to the keypad. I add a keyTyped(int index) handler that clicks the matching cmdDigits key. It is wired to window-level shortcuts, including the numeric keypad's comma, which some languages give for the decimal key. Escape still reaches shortcuts from a text field, so keyTyped returns early when a QLineEdit or an editable combo box has focus. That way the delay box keeps working.

For the first start, I declare hasDataFiles(), which checks for bank names or a range.rng file, and showFirstStartHint(bool), which posts a FirstStart notice. While the hint is up, a QPointer<QFileSystemWatcher> watches the working directory. A watcher is better than a check only at startup, because a file saved from an editor, or copied in by hand, should take the hint down at once. A repeated show must not post the notice again over a newer one. A test should check that the hint clears when a bank file appears.